Several label tests spell out the same ten-line trace of centring the label on picBox in full, differing only in a few numbers. The duplication makes the tests long and tedious to update if the centring trace ever changes. The expectations should state that shared trace once and keep the same checks.

Today the PieLabel placement test writes out the whole expected trace for a 40 by 16 label on a 200 by 100 box. That trace is "lblText.Alignment = 2", Visible, then reads of ScaleWidth and ScaleLeft, the label width and the Left it sets, then the same for the height and Top. The SinglePie label-setter test and the drawing test repeat the same block with 200 by 200 and Top 92. Only six numbers vary: scale width, label width, left, scale height, label height and top. So the duplication is in the tests, not in the control's behaviour.

I'm adding a shared helper next to Lines in the test rig header. It takes those six values and builds the centring block, with scale left and top fixed at 0. A small concat helper joins it to each test's own prefix lines. Those prefixes are PropertyChanged, BackStyle and so on, and they stay written inline. A variadic or templated helper would be overkill for one shape of trace. The expected sequences must stay byte-for-byte identical, so the existing assertions keep pinning the same order and values.